The supplier register's withholding counts drift. Importing a file adds its withholdings to a supplier's count, and generating a declaration adds them again. A period that is declared a second time is also counted twice. Each withholding should count once, for its period, and only when a declaration is actually made. Imports and reloads should still teach supplier names and the latest period.

Today SupplierSync::teach takes a `counted` flag, keeps it in `counted_` while a lesson is pending, and passes it to store_.learnSuppliers in step(). When the rows come from an import, that flag makes the store add their counts to SUJETO.CANTIDAD. The same withholdings are later counted again by learnSuppliersOfReten when the declaration is generated, so the register counts them twice. Re-declaring a period adds its rows a second time as well. Keeping the flag and trying to guess which path is "first" would not fix re-declarations. The store side is therefore being moved to a model where only a generation counts, and each generation replaces what earlier ones counted for the same period. learnSuppliers then loses its `counted` parameter and only learns names and periods.

On this side that means dropping the `counted` parameter from both teach overloads and dropping the `counted_` member. The string overload keeps falling back to teaching only the in-memory register when the header's year or month does not convert. The header declarations and every caller of teach also need updating, and the callers still need a look. Tests should pin two things. First, an import followed by a reload leaves the count at 0 while the name and the latest period are still updated. Second, the busy refusal still happens while another program generates.